When the device is reached through a network server rather than a local port, its answers take longer to arrive. The search then gives up too early on the probe, the model name and the firmware version reads, and misreads or misses the device. Searching over such a line should work as reliably as over a local port, and local behaviour should stay unchanged.

In the search, probe() sends a read of Api_Manufac_Id and then simply waits ProbeWaitMs. identifyDevice() does the same for the model name and the firmware version, each with InfoWaitMs. These are fixed sleeps sized for a local serial port. Over a network line the answer can arrive after the wait has ended, so the search examines an empty or stale buffer. A late answer could also be taken for the reply to the next request. Lengthening the constants would slow every local search as well. So I route these waits through a single link helper, awaitAnswer. On a line with no answer allowance it is exactly waitMs(ms). Otherwise it polls in PendingPollMs steps for up to ms plus the allowance, and stops early once the answer has been dispatched, the line closes, or the link shuts down.

The same lateness affects readBlock, awaitAck and awaitAnswerInFlight, so they get the allowance too. The cancellation checks after each wait stay where they are. A test should show two things. With a zero allowance, the timing stays exactly as before. With a non-zero allowance, a delayed answer that arrives inside ms plus the allowance is still picked up as the model name or firmware version.